Running a flux computation from another program in the same process is awkward today. The run speaks only through its files and the terminal: it prints a progress line for every block, installs its own stop-signal handling, and, if its output thread does not stop in time after an interruption, ends the whole process. An embedding caller wants to receive, as they happen, each warning, each block's results, the window-flux table with the block times, and any failure, optionally without the progress lines. The run should also leave the host's signals alone and never terminate the host.

Today `run` takes only the parsed command line. It optionally enters the run folder, calls `textio::catch_stop_signals()`, and hands a `RunState` to `run_in_folder`. Failures go through `fail`, which prints a message and returns a status. Warnings are printed and collected in `on_warning`. Each block's `BlockResult` is posted to the output queue, where `write_block_results` writes the results row and the screen line together. The window-flux table is written straight to its file. The interruption path unlinks the staged files, and if `output.cancel(output_grace)` fails it calls `std::_Exit(status)`. For a command-line tool that is reasonable. For a host process it is not: the signal handlers replace the host's, and `_Exit` kills the host.

I want the caller to pass an optional pointer to a `RunListener` into `run`. Each hook is a callable that may be empty, plus a `progress_lines` switch. The pointer goes into `RunState`, because `fail` already receives the state on every exit path. Calling `listener->failure` at the top of `fail` therefore covers interruptions and ordinary failures in one place. The one failure outside `fail` is the run folder not being entered, which goes to `report_failure` before any state exists, so that call site needs its own call to the listener. I prefer this to returning a richer result object: the caller wants warnings and blocks while the run is going, not at the end, and the existing printing stays as it is either way.

The block hook sits right after `pipeline.process`, before the result is moved into `post_block`, so the caller sees it on the computing thread and not on the output thread. The warning hook goes inside `on_warning`, which captures the listener by value. The window table goes to the caller together with `pipeline.block_mean_times()` before it is written. The caller probably also wants a block as a row of named values. Moving the body of `write_block_row` into `block_row_cells`, with `blocks_csv_names` split from the header, lets the file and the caller share one definition of the columns.

To drop the progress lines, `OutputFiles::open` gains a `progress_lines` argument, defaulting to true. Standard output is opened only when that argument is true, in place of the current `written_by_run(..., csv)` test. With no listener I pass true. I still need to check that `written_by_run` for the standard-output entry never returned false before, or the command-line behaviour shifts. `post_block` then has to cope with `standard_output` missing. I split `write_results_row` out of `write_block_results`, so the results file is still written and flushed, and call it alone when there is no screen.

With a listener, signal catching is skipped entirely, so the host keeps its own. On interruption I still unlink the staged files and still call `fail`. If the output thread will not cancel, I return the status rather than `_Exit`, but only for a caller. That is defensible because the thing that can block the output thread is writing progress lines to a stalled terminal, and an embedded run typically has none. A caller that asks for progress lines anyway takes that risk; the comment should say why the exception exists.

Tests should pin down several things. A run with no listener behaves as before, with the same files and the same screen lines. A listener with progress lines off still gets a complete results file but no standard-output lines. The block hook fires once per completed block, in order. The window-table hook gets as many block times as there were blocks. A failed run-folder entry and a mid-run failure each reach the failure hook exactly once. `block_row_cells` should match `blocks_csv_names` in length for each combination of quality columns.